The PCX test that saves a picture and loads it back writes to a fixed name in the shared system temp folder. It deletes the file only if the test reaches its last line, so a failed assertion leaves the file behind, and parallel or repeated runs can collide on that name. Each test should get its own private scratch folder that is always cleaned up, the same way the other file-writing tests in the suite work.

PictureFilesOfKindPcxLoadThroughThePicture builds its path from std::filesystem::temp_directory_path() plus the fixed name "ombrix_pcx_test.pcx", and removes the file with std::remove at the very end. If the ASSERT_NE on the dynamic_cast fails, the test returns early and the file stays. Two runs at the same time also share that single name. Other tests clean up by hand: some use mkdtemp with a hand-written destructor, others use a pid-based folder removed in TearDown. I am moving all of them onto the shared TScratchFolder helper in tests/support, a folder object that is created and removed together with its owner.

Here that means declaring a TScratchFolder local in the test and forming the path with dir / "ombrix_pcx_test.pcx". The std::remove call and the <cstdio> and <filesystem> includes can then go. Cleanup now runs on every exit path, including a failed ASSERT. The assertions stay as they are: the picture loaded from the file is a TOxPcx and its pixels match the original.